The scene engine still uses the prefixed, capitalised names it was first written with. Types are called things like TTerrainRenderer, TGLBitmapHDS and TGLOffscreenRenderer, and members are PascalCase, such as HeightDataSource, TileSize, QualityDistance, ViewDistance, HiddenBelow and HiddenArea. All of this sits beside the project's own lower-camel style. Rename the engine's types, headers and members to plain descriptive names with lower-camel members. Every caller must be updated, including the terrain tile-selection tests, and no behaviour may change. The point is that the code reads as one codebase, and the tests should keep passing with their assertions untouched.

The terrain tile-selection test builds a 128-wide grey height image and loads it into a TGLBitmapHDS. It wires that into a TTerrainRenderer by setting HeightDataSource, TileSize = 16, QualityDistance = 40 and an orientation. It then calls selectTiles through a small select helper that returns a vector of TTerrainRenderer::VisibleTile. The assertions cover neighbour level-of-detail agreement, culling behind the camera and beyond ViewDistance, overlong or infinite view distances, a NaN eye, and the HiddenBelow/HiddenArea cover via coverHidesFrom.

Nothing in this file is broken. The problem is naming across the engine. The engine is being renamed wholesale: TTerrainRenderer becomes Terrain in scene/engine/Terrain.h, TGLBitmapHDS becomes HeightMap, and the terrain's public fields become heightDataSource, tileSize, qualityDistance, viewDistance, hiddenBelow and hiddenArea. The same pattern runs elsewhere. TDummyCube becomes Group, TGLCamera becomes Camera, AddChild becomes addChild, enum constants like bmAdditive become BlendMode::Additive, and World's GLMaterialLibrary1 becomes materials. This test therefore has to follow, or it will not compile.

I keep the edit mechanical. The include switches to the new header. The fixture members become HeightMap hds and Terrain terrain. Every mention of the nested VisibleTile type moves to Terrain::VisibleTile, in the helper's return type, the local vector, and the lambdas place, underCamera and count. Each field write is lowercased. I could use a type alias to soften the rename, but that would keep the old names alive, which is what this rename is meant to end. So I replace the names outright.

Some names stay as they are: setDirection, setUp, selectTiles, coverHidesFrom and loadFromImage. The VisibleTile fields keyTileX, keyTileY and offset are also already lower-camel. The numbers and expectations remain exactly as written: the 600/1000/300 far planes, the 50.0f view distance, the 1e6/1e30/infinity loop, the 0.0f hidden-below level and the {-50, -50, 50, 50} area. Keeping them fixed is what makes the test evidence that the rename changed no behaviour.

Anything else that touches the terrain or height map will need the same treatment, and probably needs a look: the renderer itself, World, the render tests and the screenshot tool. The nested VisibleTile type must still exist under its old name inside Terrain. So must the public fields the test pokes, under their new lowercase names. A search for leftover T-prefixed identifiers and PascalCase member writes after the rename would catch stragglers.

For testing, this file needs no new cases. It should compile against the renamed header, and every existing assertion should hold unchanged. Those assertions cover crack-free neighbours, the tile counts, ground staying drawn under the camera at absurd view distances, an empty result for a NaN eye, and the hidden-cover checks.